The ribbon's "page content as data" types go by the name "Spec" (RibbonGroupSpec, RibbonButtonSpec), and that suffix is also used for unrelated local structs elsewhere. The name says little about what they hold. Give them a name that reads as the page's content, and keep every caller building.

The ribbon header lets a page be given its groups and buttons as data, to be made when the page is first shown. The types for that data are RibbonGroupSpec and RibbonButtonSpec. "Spec" is vague, and unrelated helpers reuse it: a ButtonSpec in a demo and a Spec struct in a PE-imports test. I want the public types to read as what they are, a page's content, so I rename them to RibbonGroupContent and RibbonButtonContent. That matches the content parameter of AddPage. I also rename the unrelated structs so the old suffix doesn't linger.

This is a pure rename. The fields, the lazy-making behaviour and the AddPage overload stay as they are. Every user has to follow along: the header comment, the declarations, pending_, Holds and Make in the ribbon source, BuildRibbon, and this test helper LateRibbon, where the local variable spec becomes content. No new test is needed. The existing late-ribbon tests only have to compile and pass unchanged. A project-wide search for the old names should come back empty.